When a directory holds a file whose name is not valid UTF-8, the directory hash fails with an error that gives a byte offset and then the whole relative path as one long lower-case hex string. A user has to decode that hex by hand to find which file is at fault. The message should show the path as readable text, with only the bytes that break UTF-8 marked out, so the bad name is easy to spot and to rename.

Right now dir_files_hash collects the relative paths, sorts them, and checks every name with utf8_error_position before it reads any file. On the first failure it calls fail with KX_VALUE_ERROR, and the message says "byte N of" followed by hex_lower(relative). That loses all the readable parts of the name. I plan to keep the check and its order as they are, so the first bad path in sorted order is still the one reported. What changes is the rendering. Valid runs are copied through, each offending byte is written as "\xNN" in lower-case hex, and every backslash is doubled. Doubling matters because without it a name that literally contains the text "\xff" would look the same as a real invalid byte.

I'm writing a file-local escape_non_utf8 around utf8_error_position, which is the helper this file already uses. It loops: copy the valid prefix, escape the single bad byte, drop everything up to and including that byte, and scan the rest again. A bad byte right at the start, several bad bytes in a row, and a truncated multibyte sequence at the end each advance one byte per step, so the loop always terminates. The core text utilities also gain escape_invalid_utf8, built on find_utf8_error, which probably renders the same way; switching to it could be looked at later. Tests should pin the exact message for a name like "a\xffb.txt", a name with a literal backslash, and two adjacent bad bytes. They should also confirm the error still comes before any file is read.